The test fixtures have nothing for a page tree whose /Parent links run in a circle. A reader that climbs from a page through its parents to find inherited attributes could loop forever on such a file. We need a generated document whose pages point up into a closed ring of Pages nodes, so tests can show that every page still comes out, or the run ends cleanly.

The generators build page trees on purpose. parent_chain_pdf already covers a deep but finite chain of parents. Nothing covers a chain that never ends, which is the case a parent walk guards against with a visited set or a depth bound. I add a sibling with the same (pages, depth) shape. The catalog's /Pages root lists every page directly in its /Kids, so a downward walk finds them all. Each page's /Parent, though, names the first of `depth` reserved nodes. Node i's /Parent is node (i + 1) % depth, which closes the ring. A depth of 0 becomes 1, so the smallest case is a node that is its own parent. The ring nodes carry /Count 0 and empty /Kids, so a reader that walks down through them adds no pages. MediaBox and Resources sit on each page itself, so nothing real depends on inheritance. Any text lost then points at the loop handling, not at a missing attribute.

A test should feed this with a few depths, including 0 and 1. It should check that conversion returns and yields each page's text once, in order. How the engine reacts to the cycle, whether it stops quietly or reports an error, still needs a look before I fix the expected result.